The whole-file helpers report failure in ways that do not match each other or the rest of the code. Reading returns a struct of loose flags (exists, ok, tooLarge) plus an error string. Writing and copying return a string that is empty on success. Every caller has to decode these by hand, and the library code then wraps them again into the project's error type. The file helpers should report success or failure through the same result and status types the rest of the code already uses, with the same error kinds: not found, unreadable, too large, write failed. Callers can then branch on the kind and not on flag combinations.

ReadWholeFile fills a FileBytes. exists is false when nothing is there, or when the lookup fails with "no such file" or "not a directory". It stays true when status fails for another reason, with that message in error. Folders and non-regular files leave ok false with a reason. A size above maxBytes, either up front or while reading a growing file, sets tooLarge. Read errors and bad_alloc clear the bytes and set error. WriteWholeFile and CopyFileWhenMissing return a string that is empty on success. The cause of the friction is that FileBytes has combinations that mean nothing, such as exists false with ok true. Callers like ReadLibraryFile also re-derive error kinds that the reader already knows.

I will have ReadWholeFile return Result<std::string> and the other two return Status, from base/result.h. Each outcome maps to one kind. A missing file is NotFound("no such file"). A status error that is not a missing-file error is Unreadable, and so are a folder, a non-regular file, an open failure, a read error and bad_alloc. The two size checks are TooLarge, with their existing messages. A write failure is WriteFailed. I could add a tooLarge flag next to Status, but that would only rebuild the struct. Keeping the kinds inside the error type keeps them in one vocabulary with the callers. The growth loop can now return TooLarge straight from inside the loop, so the tooLarge condition in the loop and the clearing of the buffer afterwards both go away.

The edge case to watch is the status failure that is not "no such file". It used to count as present. It must stay Unreadable and not become NotFound. Otherwise ReadLibraryFile would create an empty file over something it could not look at. ReadLibraryFile has to test the error kind for NotFound, keep its "cannot be read:" prefix around message(), and move the value out. WriteLibraryFile checks ok() and uses message(). Any other callers of these three functions probably need the same treatment and still need a look. The header comments must describe the new kinds.

Tests should pin down the following. A missing path gives NotFound. A folder gives Unreadable with "it is a folder". A file over the limit gives TooLarge with its size in the message. A normal file round-trips through WriteWholeFile. CopyFileWhenMissing succeeds when there is nothing to copy and never replaces an existing target.